Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some hand-aligned initializer lists and one-line functions are laid out the way the formatter would not lay them out. Reformat the code so a format check passes cleanly, and change no behaviour.

In this test, the line that opens "Table1" also carries a trailing comment listing the column types, from the A and B Text columns through to I Yes/No. Together the call and the comment run past the column limit. The formatter's fix is to break after the assignment and put the call, with its comment still attached, on the next line. I keep the comment there because it documents the indexes that the convert expectations rely on: 4 for Long, 5 for Double, 7 for Currency. Moving it somewhere else would cut that link.

The same sweep touches other files. Long casts in the key encoding get wrapped, and the column lists in the logger and benchmark table builders are re-laid out to what the formatter produces rather than aligned by hand. None of this changes any tokens, so the existing tests, including the convert expectations here, should pass unchanged. No new test is needed.